Some test code runs past the project's line-length limit and does not match the formatter's style. This makes the sources noisy to review and breaks formatting checks. The over-long lines in the device-list layout test should be reflowed so the sources pass formatting cleanly, with every test's behaviour left exactly as it is.

The test that checks whether the device lines fit the list works out `lineRight` in a single expression. That expression adds `LineLeft()` to the truncated width of a string of zeros, `DisplayColumns()[4] + TPyxetForm::kRevisionChars` characters long, measured with `QFontMetricsF` on the list's font. Because the character count is nested inside the `QString` constructor inside `horizontalAdvance`, the line wraps past the limit. A plain rewrap would stay awkward. Moving the count into a local `characters` reads better, and it matches how I am reflowing the settings test, where the file contents go into a named `file` first.

The arithmetic must stay identical: the same sum, the same string of '0', the same `int` truncation, and the same comparison of `lineRight <= room` with the same failure message. I should check that the element type of `DisplayColumns()` converts to `int` without narrowing warnings. The `QString(int, QChar)` constructor takes the count as before. Nothing new needs pinning, since the existing `QVERIFY2` still guards the fit. The hint label now uses the window font, but that is separate from this measurement.